When the map's script is written, a villager whose hut has been moved should stand at the hut's current position. The script writer must pick out the villager's chosen hut exactly as villager confirmation does today, so the two never disagree about which hut is meant.

Today `confirmVillager` resolves the hut inline. If `choice.hut` is longer than `kHutEntryPrefixLength`, it strips that entry prefix, puts `kHutPrefix` in front of the rest and asks `lastIndexNamed` on the object table. Otherwise the hut is 0, and 0 leads to the refusal. The script side is moving to `SharedState` so it can place moved objects and villagers whose huts moved at their current positions. It probably needs that same lookup from a villager's stored hut text. Copying the expression would let the two rules drift apart, so I am pulling it into a small free function, `chosenHut`. It takes the object table and a `QStringView`, which lets callers pass a stored string or a slice of one.

With a view, `mid` returns a view, so the remainder needs `toString()` before it is joined to `kHutPrefix`. The behaviour of `confirmVillager` has to stay as it is.

A test should pin these points:
- Text no longer than the prefix length gives 0.
- Text with several objects of the same name gives the last one.
- A name with no match gives whatever `lastIndexNamed` returns for a miss, which is probably 0.
- `confirmVillager` still refuses exactly when the function gives 0.